When the department chooser is opened from "用户管理", it tells the opener the proposed operator code only by looking up a method by its string signature and invoking it. Misspelling that method fails silently, and openers must be QObjects with a slot of that exact name. I want a typed, compile-checked way for an opener to receive the department code and sequence.

Right now proposeOperatorCodeTo writes the code into the opener's "codeBox" if there is one. It then checks metaObject()->indexOfMethod("operatorCodeProposed(QString,QString)"). When that finds a method, it calls it through QMetaObject::invokeMethod with Q_ARG. If the signature drifts or the opener declares it with different types, nothing happens and nothing warns. The test opener also needs Q_OBJECT and a public slot only for this.

I'll declare a small abstract interface in the header with a pure virtual operatorCodeProposed(departmentCode, sequence). The chooser will dynamic_cast the opener to it, so the compiler checks overrides, and openers that don't care need nothing. I prefer this to a Qt signal because the chooser knows its opener but holds no connection to it. The function's try/catch over RuleError and DbError, which shows an error message, moves to shell::callService with Critical, and the constructor's query uses it too. The real operator form that used the slot probably needs to inherit the interface, which I still need to check. A test should pin down that an opener inheriting it receives both values, and that codeBox still gets the code.